Inside `FitSpecies`, the function that turns one data piece into the thermodynamic target for fitting is written out twice: once in the `add` helper that records fits and their deviations, and once in the loop over pieces. Both copies shift the entropy by `sShift`. This is a pure refactor. I want a single definition used by both places, so the entropy reference correction cannot drift between them. Fitting behaviour must stay exactly the same.

Right now `FitSpecies` builds a `ThermoFunction` in two places with identical bodies. Each one captures the piece by reference and `sShift` by value, calls `PieceValues(p.recs, T)`, subtracts `sShift` from the entropy and returns the values. The shift is there because gas entropies are referred to 1 atm while the NASA data use 1 bar. If someone later changes that correction in one copy and not the other, the deviations checked in `add` would be measured against a different target than the one the loop fits. Keeping one definition removes that risk.

I'll define a small non-capturing lambda just after `pieces` is filled. It takes a `const Piece&` and a shift and returns the `ThermoFunction`. Both sites then initialise a `const` target from it. Passing the shift in, rather than capturing `sShift`, keeps the lambda independent of where it sits relative to `sShift`. The inner closure captures `p` by reference, as both copies do now, so the piece must outlive the target. At both sites the target is a local that dies before the piece does, and `pieces` is not modified while the target is alive. A test doesn't need new cases. Running the existing fits for a gas species and a species with `kindCode == 1` should give identical coefficients and deviations, which confirms the entropy shift is applied exactly as before.